Every panel works out its own placement of previews: scroll bars, centring on any axis without a bar, and scroll offset. Mouse handling and painting then have no shared way to turn a panel point into a preview point, or back. The panels need one placement and a two-way mapping, ready for zoom later.

Today CScrollWnd::OnRelayout and CWndSkinInfo::OnRelayout each call FitScrollBars themselves. Each then centres the content on any axis that has no bar. They do it in slightly different ways: the scroll window moves the rectangle to half the leftover space, while the skin-info panel computes a delta from the content's middle. Neither offers a way to map points. I want a single PlaceContent on CPanelWnd that fits the bars, centres on each axis without a bar, and returns the rectangle before scrolling. I also want ViewToPreview and PreviewToView, which take the preview's origin `at` and the current scroll positions, plus a scale_ that stays 1.0 for now.

I use floor when going to preview coordinates, so fractional scales round consistently even for negative offsets. I use lround when going back. The test in scrollWndScrollsWithTheTable pins these down. With the bar at 120, a point at the content's top-left maps to (120, 0), and an offset of (50, 30) maps to (170, 30). Round trips of several points must return the same point, and Scale() must be 1.0.